The item-numbering code that matches on-screen rows to previously known rows is the only place in this file that needs the standard optional header, and it uses it for a single row index. We want the file to drop that dependency while the matching, including how ties are broken, behaves exactly as it does today.

Inside ItemNumbering::number, the lookup walks recentRows and tracks the row sharing the most words. It keeps best, found and ties, plus samePlace, a std::optional index of a tied row that sits in the same place (such as a voice message's row while it plays). A new best resets samePlace. After the loop, if ties is not exactly 1, the lookup gives up unless samePlace holds a value, and if it does, that value becomes found. The optional only ever means "an index into known, or nothing", so a sentinel can carry the same meaning. I'll use none = known.size(). Every candidate k indexes known, so it is always below that bound and can't be mistaken for the sentinel. If known is empty, none is 0, and the loop probably never records anything, since recentRows should have nothing to index.

I'll rewrite the reset and the final check against none and remove the include. I'd rather use a sentinel than a separate bool, because one variable keeps the index and the "nothing" state from drifting apart. The line inside the loop that records samePlace should need no change, but I still need to check that it only ever assigns a real k. Tests should pin three cases: a tie with a same-place row resolves to that row, a tie without one yields nullptr, and a later strictly better match clears an earlier same-place candidate.